Installing a plain (uncompressed, non-raw) image computes the CRC-32 of the same bytes twice: once in the background digests, which already CRC the image contents, and again on the writing thread for each block sent to the target copy, so the read-back has something to compare against. The second pass sits on the critical path and slows every install for no gain. When the CRC of what goes into the copy can be derived from the digests, the writer should not compute it again. The read-back check must stay exactly as strict.

Today TargetWriter always folds each block into crc_ with crc32_z inside write(), whatever the mode. verify() later reads everything written back from the device and compares the result against crc_. Compressed and raw images need this: what lands on the device is not a stretch of the file the digests see. For a plain image, though, the copy is either the contents alone (copy_offset equals contents_off) or the header followed by the contents (copy_offset 0, contents_off equal to image::HEADER_SIZE). StreamDigests already produces crc32 over the contents, and with the digests now split across two workers, that value costs the writing thread nothing.

I will give TargetWriter a keep_crc flag in its constructor. When it is false, write() skips the crc32_z call. verify() takes the CRC from the caller and uses it in place of the kept one, which is why verify() stops being const. ImageSink decides with a private crc_from_digests(): false for raw or compressed plans, true for the contents-only case and for the header-plus-contents case. copy_crc32() returns digests_.crc32 directly when copy_offset is nonzero. Otherwise it computes the CRC of plan_.header and joins the two with crc32_combine, using copy_length minus HEADER_SIZE as the length of the second part. finish() passes that value to verify(), or 0 when the writer kept its own, in which case the argument is ignored.

I could instead hand the writer a pointer to the digests, or have it fetch the CRC lazily. Passing a plain value into verify() keeps TargetWriter unaware of digests and plans, so its only new knowledge is "someone else knows the CRC". Deciding at construction is needed because the choice must be made before the first write. That works only if plan_ is declared before writer_ in the class, since members are initialized in declaration order, not in the order of the member initializer list. I still need to check that the declaration order in the header matches, since writer_ is initialized by calling a member function.

The edge cases are these. crc32_combine takes a z_off_t, which is 32 bits on some targets, so the header-plus-contents case only qualifies when copy_length minus HEADER_SIZE fits in it; larger copies fall back to the writer's own CRC. The contents-only case needs no combine, so it has no such limit. I am assuming that in the contents case copy_length covers exactly the bytes digests_.crc32 spans, and that plan_.header holds exactly HEADER_SIZE bytes matching what is written. Both need a look at how ImagePlan is built, because a trailer or padding would break the equality. digests_ must also be populated before finish() calls verify(); check_digests() presumably runs earlier in finish(), but I need to confirm this on every path that reaches the verify call. In VERIFY mode verify() still returns INSTALL_DONE before reading anything. In COMPARE mode the read-back now compares against the digest-derived CRC, which should be the same value.

The comment above TargetWriter needs rewording so it no longer claims the writer always keeps the CRC. The same goes for verify()'s comment, and the header gets declarations for the two new helpers.

Tests should pin down several things. A plain image copied as contents only, and one copied as header plus contents, both install and pass read-back. A corrupted read-back in either case still reports failure. Compressed and raw images behave as before. A COMPARE run on an already-matching copy reports it as matching.